Empty blobs do not make a clean trip through storage. Depending on the compression setting, an empty blob goes up as a few bytes of compressed or header framing, or as nothing at all, and downloading an empty stored file is not handled as an ordinary success. A zero-length blob should upload as a genuinely empty file whether compression is on, off, or in the legacy headerless mode, and come back down as an empty blob rather than an error. Callers should not need to special-case empty data.

Today `uploadS3Blob` picks the upload form inline. With compression on it calls `compressBlob`; with compression off it wraps the blob via `HCCompressableData::dataWithNSData(blob, false)->serializedData()`, so that the download, which decodes anything carrying the header, reads it back correctly. `compressBlob` guards only against a null pointer, so an empty blob goes through the encoder. In legacy headerless mode that probably produces a bare stream of nothing, around eight bytes. The uncompressed branch wraps zero bytes in a header. On the way back, `_onS3Downloaded` hands any body, empty ones included, to `uncompressBlob` or `uncompressedDataFromSerializedData`. An empty stored object is therefore treated as a malformed encoding rather than as the empty blob.

The root issue is that the empty blob has no sensible encoded form, yet every path tries to give it one. What I want is a single rule: zero bytes go up as zero bytes and come down as zero bytes. On upload, the branch that depends on the compression switch is the choice between compressed and header-wrapped, and the upload path already makes that choice inline. I'll move that choice into a small helper in the anonymous namespace, `travellingForm`, which returns the blob unchanged when it is empty and otherwise picks the compressed or header form as before. `uploadS3Blob` then just passes the helper's result to `_uploadPreparedS3Blob`.

An alternative is to teach only the helper about empty blobs and leave `compressBlob` and `uncompressBlob` as they are. I'd rather make those two public entry points agree with the rule too. Both will return nullptr for empty input, so no caller can get back an encoding of nothing, and no empty bytes decode to something. Once `compressBlob` returns early on empty input, the `blob->length() > 0` test around `logCompressionRatio` is redundant and can go. The null check in `_uploadPreparedS3Blob` stays, because a non-empty blob whose compression fails still must not be sent as an empty part that would report success. Its comment should now say that the check is about failed compression, not about empty input.

On download, I'll check for an empty body before any decoding and report success with that empty body. This covers a missing `response->data()` too, since that is already replaced by a fresh empty `platform::Data`. Non-empty bodies keep the same decode path, which still depends on `isCompressionEnabled()`.

Edge cases to think through. A non-empty blob that happens to look like a header must still be wrapped when compression is off, and the helper keeps that. Bodies that are non-empty but fail to decode should behave as before. I should also check other callers of `compressBlob` and `uncompressBlob` for anything that relied on getting bytes back for empty input. That probably includes the high-score upload path, which has its own blob size limit.

For tests, a unit test should pin that `compressBlob` and `uncompressBlob` return nullptr for an empty blob in both the stored form and the legacy headerless form. An end-to-end test against the local storage server should loop over three settings: the default, legacy headerless, and compression disabled. For each, it should upload an empty blob and assert that exactly one request carries one file part whose bytes are empty, that the stored object is empty, and that the download succeeds with data of length zero.